The simulated Effect Controls panel is always drawn at one pixel per point. On a high-density display it looks blurry, and a custom control's drawing cannot be checked at the resolution the host would really give it. The panel, including the host-drawn rows and the effect's own drawing, should render sharply at a chosen display scale.

Today the panel painters take a CanvasRect and paint it straight onto the canvas at one pixel per point. paintPanelBackground fills the rectangle directly. paintHeaderRow, paintParameterName and paintParameterRow go through paintOnCanvas. The drawbot surface starts from an identity matrix, and growCanvas sizes the canvas to kPanelWidth. Nothing knows about a pixel density. Resizing the finished picture would give the blurriness I want to avoid. So I want every painter to keep working in panel points, which is what the layout constants like kNameColumn and kPanelValueColumn and the row geometry are in, and to take a scale that maps those points onto scale × scale pixels.

I'll add an int scale argument to each of these declarations and document that rectangles are in panel points. The control panel needs a setting for its scale, clamped to a small range. Changing it throws away the cached canvas, because that was drawn at the old density. growCanvas has to compare against scaled sizes. The drawbot session needs a scaled clip and a starting transform of scale instead of identity. The crop in draw must use the scaled rect. A test should check that the canvas dimensions are the scale multiple of the points at scale 2. It should also check that a row's background and text land at the scaled pixel positions, and that scale 1 output is unchanged.